The transfer-status tests contain two near-duplicate cases that share the same setup. One checks that a mark still sees our own failure among later successes. The other checks that failures on another client's protocol object are not counted. Fold them into one test so the suite stays lean and says the same thing once. This matches the trimming being done across the other test files.

Today the fixture has AMarkRemembersAFailureAmongLaterSuccesses, which reads a register, takes a mark, reads again, and expects no failure since the mark. It then forces a give-up with holdData and expects transfersFailedSince to report it. A separate test at the end of the file builds a second brisendal::SMBusProtocall and subscribes to its error event. It reads 0x94, marks, makes the other object's PortRead give up under holdData, and expects no failure since the mark. That second test's opening is the same read-then-mark step, so it can ride inside the first test's quiet stretch.

I will create the other protocol object and keep its subscription token alive for the whole test. After the second read of our own, I will have the other object fail a PortRead to 0xA8/0x94 while data is held. I then release the hold before the existing EXPECT_FALSE. That check now also proves that a foreign object's give-up is not counted. The rest of the test still drives our own failure and expects it to be remembered.

Ordering matters here. holdData(false) must come before the next holdData(true) so our own failure is separate. The comment on the foreign-client rule moves up with it, and the standalone test goes away.